The Win32 platform cannot be given any settings when it is created. createPlatform takes nothing, and the shared State is built from the module handle alone. Callers, tests among them, need to pass options in when the platform is made, so that its behaviour can be tuned without touching globals.

Today Win32Roles builds its State with a default member initializer from GetModuleHandleA(nullptr), and the windows, controls, dialogs and other roles are made from that State in declaration order. Win32Platform derives privately from Win32Roles before Platform. That order is what lets Platform be handed references to roles that already exist. State is gaining an Options parameter and will keep a copy of it, so Win32Roles needs an explicit constructor that takes the options and builds state_. It has to do this in its member initializer list, because a default member initializer cannot see a constructor argument.

state_ stays the first member, so the roles initialized after it still see a built State. Win32Platform forwards the options to Win32Roles ahead of Platform, and it must keep the base order unchanged for the references to stay valid. createPlatform passes the options on to it. Callers of createPlatform, such as the test fixture, probably need updating. A test should create a platform with options and check that it works.